The J8 monitor code carries its own private helpers for reading a digit pair or a single byte from the device. The J2 and J4 modules each have near-identical copies, and every device's top-level display routine repeats the same end-of-poll steps: copy the working panels to the shown panels, redraw when monitoring is active, and set the upper log row. The counter and dual-tacho displays are also two copies of one sequence that differ only in addresses and channel-B kind. I want one shared form of these reads and of the poll's closing step, with each device's polling behaviour kept exactly as it is now.

Today this file defines readDigits, which reads two registers through fMonitorRead and decodes them with a local Order enum that picks fDigitsOrderS_J8 or fDigitsOrderW_J8. It also defines readByte, which reads one register and takes its low byte. Both return the read's code and write their output only when that code is zero. fDisplay_J8 ends by copying LcdWorkA and LcdWorkB into LcdShownA and LcdShownB and calling fDrawLcd when bMonitorActive is set, and then always setting sLogTexts[0] from fUpperRowText(LcdWorkA). The J2 and J4 modules close their polls the same way, and J2 has its own readByte and readSix. That is three copies of the read helpers and three copies of the closing step.

The new shared header, poll_reads.h, gives me fPollByte, fPollDigits and fEndPoll. fPollDigits takes the decoder itself, an LcdDigitOrder, instead of an enum. That lets J8 pass fDigitsOrderS_J8 or fDigitsOrderW_J8 and J2 pass fSixDigits, so one helper covers both without a switch that has to know every device. In fDisplayTimerA_J8 the mode ≤ 1 test now selects a decoder directly, and mode > 7 still returns kErrData before any read. The local enum and both helpers go away, and so does the lcd_panel.h include, since fEndPoll probably owns the drawing now. I need to confirm that nothing else in this file still uses lcd_panel.h.

fDisplayCounters_J8 and fDisplayDualTacho_J8 run the same sequence. It reads panel A's present and set values in S order, then key protection, sets nOnOff to 1, reads the lamps, and finishes with fDisplayChannelB_J8 for channel B. Only the two addresses and the channel-B kind differ: 0x680/0x672 with kind 0, and 0x61C/0x690 with kind 1. I am folding them into one pairPoll(station, present, set, kindB) in the anonymous namespace. Both callers already returned channel B's code, so the comment that panel B's failure fails the poll now applies to both, with no change in behaviour. I am leaving fDisplay2StageTimer_J8 separate, because it mirrors values into panel B and reads a run bit, which does not fit the pair shape. fDisplayChannelB_J8 keeps its direct three-register read decoded by fDigitsOrderP_J8, because that reader takes a dot adjustment that the shared digit helper does not.

Some trailing "if (c) return c; return 0;" tails are now simply the return of the last read, which is equivalent. The early returns keep their order, so the first failing read still stops the poll and later registers are not touched. Edge cases worth holding on to: fPollByte and fPollDigits must leave the destination untouched on failure, as readByte and readDigits did. In J2 and J4 the closing status read now writes straight into nDeviceStatus, so a failed read has to keep the previous status. That depends on fPollByte writing only on success, and I need to check that.

fEndPoll has to do exactly what the removed block did. It should copy the working panels and draw only when bMonitorActive is set, and always set sLogTexts[0]. J2 then clears sLogTexts[1] afterwards, as it did before. The J2 and J4 modules are moving to the same header in the same way.

Tests should pin down several things. For counters and dual tacho, check the order of addresses read: the panel A values, 0x4FE, 0x5DA, then channel B of the right kind. Check that the first nonzero code is returned and that no later read is issued. Check that channel B's failure fails the whole poll. For timer A, check the decoder choice by mode and the kErrData for codes above 7. Finally, check that the end of a poll updates the shown panels and redraws only while monitoring is active, but sets the upper log text either way.